Several screens (Home, Shop, Work, Car, Children) each wire their table-driven command buttons to click and mouse-move handlers with their own copy of the same loop. The Children screen does it differently again, with one forwarder per course. I want one shared way of doing this, so the screens stay consistent and the next screen doesn't copy the loop again.

In Home::build, for each row of Ladders, I find the CommandButton named by that row's button field. I connect clicked to ladder_Click(i) and MouseMove to ladder_MouseMove(i). Shop, Work and Car repeat this almost word for word with their own tables and handlers. Children wires its three course buttons through a local lambda that takes member-function pointers to six forwarders. I'll add a shared helper that takes the window, a table with a button field per row, and two callbacks that get the row index. Each screen's build then passes its table and two small lambdas calling its existing row handlers.

Home's handlers stay the same. Children has to change more: course_Click and course_MouseMove become public, take a row index, and index CourseLooks and Courses, so those tables have to be in the same order as the Id values. The cmd* forwarders go away. The helper should check that findChild returned a button rather than dereferencing a null pointer, as the old loop did. A test should click and hover each Home ladder button and check that the right row index reaches ladder_Click and ladder_MouseMove.